When our atomic writer replaces a file that has a POSIX access ACL, the new file comes out with different permissions. The owning group ends up with whatever rights the ACL mask held; for example, a group that could only read can now write because a named user had write. The named entries themselves are lost. The reverse also goes wrong: when the old file had no ACL, the new one picks up the folder's default ACL. Rewrites should keep the access ACL exactly as it was, along with owner and mode. File systems that do not support ACLs should keep working.

Today writeFileAtomically writes the content to a temporary in the same folder. It then gives the temporary the old file's owner and then its mode, and renames it over the name. That is enough for plain permission bits. With an access ACL, though, the group bits that stat reports are the mask, not the owning group's entry. Take an old file whose ACL is u::rw,u:4323:rw,g::r,m::rw,o::-. It reports 0660. Copying that mode onto a fresh file that has no ACL gives the owning group rw, which it never had, and user 4323 disappears. There is a second route to the same kind of error. If the folder carries a default ACL, the kernel gives the new file those named entries at creation. Our chmod then sets their mask from the old group bits, which can open rights to someone who had none on the old file.

The fix is to read the old file's access ACL along with its status and copy it onto the temporary. Rebuilding permissions from the mode alone cannot work, because the mode cannot express named entries at all. Adjusting the group bits to the ACL's group entry fails the same way. I plan to read the status and the ACL through one O_PATH descriptor, so both belong to the same file even if the name is swapped in between. I will do that only for a regular file with a single link. Other cases already get a default mode rather than the linked file's, and I keep that. I plan to copy the raw system.posix_acl_access attribute instead of parsing it, since the kernel accepts the same blob back. When the old file has no ACL, I remove whatever the temporary inherited. A missing attribute counts as success. This step comes before the mode change, while the temporary still belongs to its owner alone, so no one gains access in the gap.

File systems that keep no ACLs answer ENOTSUP. For a read, that means no ACL. For a remove, it is fine too, so a file on ramfs keeps its owner and mode exactly as before. Setting a non-empty ACL there cannot happen, because nothing could have been read. If the original cannot be opened or stat'ed for a reason other than ENOENT, I treat it as unreadable rather than as missing.

The crash-point e2e suite needs updating as well. The preload now also has to stop before the ACL change. After every step the file must have the old owner, mode and access ACL, and any leftover temporary must not be readable or writable by anyone who could not access the old file. Giving that folder a default ACL that names user 4324 makes the temporary's inherited entries matter. Running each save under both a plain-mode and an ACL'd old file covers both paths.

For unit tests, I want a root-only table of cases, each setting a whole ACL with setfacl --set on a file owned by 4321:4322. The cases are a named writer with a read-only group, a named group with the owning group empty, and a named write that the mask already blocks. Two more sit in a folder whose default ACL names others, one of them with an old file that has only the three base entries. Each case checks that the ACL text, the mode, the uid and gid, and the content all match after the rewrite. A separate test mounts ramfs in a private scratch area and confirms that reading the ACL attribute fails with ENOTSUP. It then checks that the rewrite keeps 0640, the owner and group, and leaves only ui.dat in the folder.

The test helpers for setting, adding and printing ACLs are shared, so the e2e tests for the watchdog and user-interface rewrites can use them too. Those tests should pin the full ACL text before and after the rewrite, and a mode of 0660 that comes from the mask, not from a group granted write.